Restoring a backup file is rejected when a known table's stored definition differs from the expected one only in quoting. SQLite records a table that was renamed into place as CREATE TABLE "NAME" but a table created directly as CREATE TABLE NAME. Such files are valid and should restore, while genuine differences in a definition should still be refused.

Today MatchesDefinition upper-cases the object name, looks up the expected SQL for the file's version in check.definitions, and compares NormalisedSQL of the expected text with NormalisedSQL of the file's text. Judging by the failure, that normalisation does not treat a double-quoted identifier as equal to the bare one. So a table that reached its final name through an ALTER TABLE rename carries quotes, and the comparison fails even though the schema is identical. I want to strip quotes from plain identifiers on both sides before normalising. Editing NormalisedSQL itself would also be an option, but it may have other callers, so I'd rather keep the change local to this comparison.

The helper copies the statement and, on each double quote, scans forward over word bytes with IsWordByte. It drops the quotes only when the run is non-empty, is followed by a closing quote, and does not begin with a digit, because unquoting those would change the meaning. Anything else, such as names with spaces, names with other punctuation, or a lone quote, stays as it is. Because both sides go through the same transform, the comparison stays symmetric. Tests should cover a renamed table with a quoted name that now matches, an unquoted table that still matches, a real constraint difference that is still rejected, and a quoted name with a leading digit that is left alone.